When a processing pass covers the whole sample, the sample editor redraws its waveform picture into its in-memory nibble buffer, but that picture never reaches the screen. The view keeps showing the old waveform until something else happens to refresh it. After a full-range process, the redrawn picture should appear at once, with exactly one upload per such pass. A test should pin this down. Separately, the existing stale cross-fade test only checks that looping at the same point changes nothing. It should also show that a later loop move after a reverse blends the reversed data as if it were fresh.

Today `Snd_ProcessEditRange` sets `g_szEditMessage` to the "PROCESS FORWARDS" text. When `full` is set it calls `DrawWaveform`, which fills `g_pEditPicture`, and then it returns. Nothing hands that buffer to the graphics side, so a whole-sample process leaves the screen out of date.

The fix is to blit the picture right after `DrawWaveform`, inside the same `full` branch, so partial updates do not trigger an upload. I'll guard on `g_pEditPicture` being non-null, since the buffer may not exist in every state. The rectangle starts at the origin, is `EDIT_PICTURE_WIDTH / 4` wide and `EDIT_PICTURE_HEIGHT` tall. The divide by four is meant to match the blit routine's width units, which are probably groups of pixels rather than pixels; I still need to check that against `Gfx_BlitNibbleImage`. I could push the upload down into `DrawWaveform` itself, but that function may have other callers that batch their own drawing. Keeping the upload at the call site ties it to the "full redraw finished" moment. The file also needs the nibble image header.

The test in ViewPictureAndPalette reads `g_iNibbleImageUploads` after the first process. It checks that probing pixels and column levels does not change the count. It then processes the full range again and expects exactly one more upload. This pins down "one blit per full process" without depending on what earlier setup did to the counter.

The stale cross-fade test is weak as it stands. After a reverse it loops at 100 again and expects no change, which can pass even if the saved samples leak back in a different form. It also runs on a silent ramp, where a wrong blend is hard to see. I'll reset the fixture and start from a noisy, non-monotonic buffer. I'll loop at 100, reverse, then loop at 60 and record the result. Then, on a fresh fixture, I'll load the reversed data directly, loop at 60, and require identical output. That proves the pre-reverse saved samples are dropped rather than restored. I'll call TearDown and SetUp between phases so no global edit state carries over.